When an HP49G sends a longer object over XModem, it starts with a single 1024-byte block (marked STX) and follows it with ordinary 128-byte blocks, even after a plain NAK start. Receiving from the HP49G must accept that long block whole and save every byte. Otherwise such objects cannot be fetched from the real calculator.

The existing receive tests cover only 128-byte SOH blocks. They check that three of them followed by EOT make a 384-byte file, and that block numbers wrap past 255. A real HP49G mixes block sizes, so the receiver has to recognise a header byte of 2 as a 1024-byte block. It must read 1024 data bytes plus the one-byte checksum and ACK the block. Then it must go straight back to expecting 128-byte SOH blocks for block 2. I will probably have to check how the receive loop sizes its read today and make the size depend on each header byte, not on one fixed size.

The test needs to pin down several things. The start stays a plain NAK, not a CRC request, so the long block still carries the simple additive checksum, which is the low byte of 0xB1 × 1024. Block 2 is an ordinary 128-byte block. The file is 1152 bytes long, the progress report ends at 1152, and the result is 1. This sits next to the sending side's HP49 CRC support, but receiving with CRC is a separate matter that this test does not touch.